When shell items are dragged from our views into another program, the data object offers plain text, but a request for it fails with an out-of-memory error, and a Qt drag carries no text at all. Programs that accept only text, such as editors or chat boxes, get nothing. The dragged items' paths should arrive as text, one per line, in both kinds of drag.

Today TSsDataObject lists CF_TEXT among its formats, but GetData caches blocks only for the id-list array and the file drop. For CF_TEXT it leaves the block unset and falls through to the empty-block check, so it returns E_OUTOFMEMORY. The test even pins that down as "offered, but carries nothing". CreateMimeData sends every format other than the file drop through setData under its MIME type, so text gets no proper treatment there either. The fix follows the pattern the class already uses: a TextBlock builder and a textCache_ member, filled lazily in GetData the same way as fileDropCache_.

CF_TEXT is 8-bit, so I convert the paths joined with "\r\n" through toAnsi and add a terminating zero. Characters outside the code page may get lost in that conversion. For that reason the Qt path should not reuse the 8-bit block. CreateMimeData gets its own CF_TEXT branch that calls setText with the same joined QString, so the full Unicode path survives. The header comments on GetData and CreateMimeData need updating to match. The test should check three things: GetData(CF_TEXT) returns S_OK, the bytes are exactly the two ANSI paths joined by CRLF followed by a zero, and mime->text() equals the joined paths.